A plug-in can register an import, export, layer, object or edit menu entry, or a window client, under a name that spans more than one line. The menu name becomes the key of its shortcut in keyboard.ini, and the window name becomes its placement section in korvel2.ini. A name that no single line can hold leaves that file unsavable. Such names should be refused when the plug-in registers them, with a WARN line saying the name is more than one line. Names that fit on one line, including a carriage return in the middle, must still work exactly as given.

The host app table gives plug-ins registerImportMenu, registerExportMenu, registerLayerMenu, registerObjectMenu, registerEditMenu and registerWindowClient. The menu entries end up in the service's importMenus, exportMenus, layerMenus, objectMenus and editMenus lists, and each entry keeps its name as a wide string. The name is later used as an ini key or section name. Nothing probably checks it on the way in, so a newline goes into the list and only fails when the ini file is written. I want every one of these entry points to refuse the name at registration. That way the plug-in's author sees a WARN line close to the cause, and the user never meets a settings file that cannot be saved. Escaping or rewriting the name would be the other option, but a changed name could collide with another entry or stop matching what the plug-in expects. Refusing is plainer and matches the checks being added for filter plug-in names.

The rule needs care. A line feed anywhere breaks the line, so "a\r\nb" and any name containing "\n" are refused. A trailing carriage return is refused too, because a reader would probably take it as part of the line ending and the name would not come back the same. A carriage return inside the text is ordinary text and stays. Backslashes, as in a folder-style name, must pass through untouched.

The test opens registration with the first plug-in as current. For each menu list it tries the four refused names and checks that the list did not grow. It then registers "フォルダ\項目" and "中\r間" and checks that both are stored exactly as given. It also passes the refused names to registerWindowClient. Finally it counts one "name of more than one line" WARN for every refused attempt, which is six registration points times four names.